Two things in the recording-name handling need fixing. Case-insensitive name checks, such as recognising a ".MOV" extension in any case, go through the C library's case folding, so in principle they depend on the process locale. The name rules are meant to be plain ASCII, so they should behave the same whatever the locale. Separately, anything that only has bare file names has to build full recording records just to put them in list order. Finding the recorder's newest recording does exactly that. Plain names should sort in the same list order directly, with the same result as before.

Today HasMovExtension lowers each byte of the extension with std::tolower on an unsigned char and compares it against ".mov". That result depends on the C locale. A shared constexpr AsciiLower folds only 'A' to 'Z' and passes every other byte through unchanged. Using it here, and in StartsWithNoCase, makes the comparison ASCII-only, and <cctype> is no longer needed in this file. A test should check that ".MOV", ".Mov" and ".mov" are accepted, that a short or different extension is rejected, and that bytes outside ASCII are never folded.

SortRecordings builds a key of scheme flag, sequence view and index. Its comparator then reaches back into list by index to break ties on the full name. RecorderFirmwareVersion has only names, so it copies each one into a RecordingInfo and calls SortRecordings. I'd rather not make a lighter sort that copies the records, because the in-place cycle placement exists to avoid that. Instead I'll lift the key into ListOrderKey, which also holds a view of the name, and put the comparison in ListsBefore. SortRecordings keeps its permutation, but its key wraps the order key and the index. The firmware code sorts a vector of keys with std::sort and ListsBefore.

These views don't own anything. In SortRecordings they must not be read once the records start moving along the cycles; only the index should be used then. In RecorderFirmwareVersion I still need to check that whatever owns file.name lives through the sort and the reverse walk. A test should pin the order: names that match the scheme come first, then lower sequence, then name. The newest pick must stay the same as with the old record-based sort.